The backends reach into global state they should not own. They read the service settings from a process-wide accessor and the project folder from a global option. They show message boxes themselves and print diagnostics straight to stdout. That makes them awkward to drive from the headless runner and forces tests to stub dialogs and juggle a global work directory. I want each backend told its settings and its work directory by whoever launches it. Failures should be reported to the caller rather than shown by the backend. The main window should not lock out new tasks when a launch is refused before anything was sent.

Today the main window builds an SfmBackend and an MvsBackend and wires each backend's reportProgress to updateUiStatus and its downloadedResults to openSfmResults or openMvsResults. The headless runner repeats that same pair of connects with its own lambdas. Launching calls launchSfmTask with only the configuration, or launchMvsTask with only the sparse file and name. Then preventNewTaskFor(10) runs unconditionally. So the window greys out commands for ten seconds even when the backend refuses the launch on the spot. openKSM reports a missing file with a bare printf.

The root issue is that the backends pick up their context implicitly. The transfer code calls sslConfiguration on the global serviceSettings(), prints with printf and fflush, and calls showMsgBox for upload failures. The tests show the cost: they need a DialogStub and a global workDirOpt set in SetUp and reset in TearDown. My plan is to make settings and the work directory explicit. Each backend gets a setServiceSettings, and each launch takes the work directory as an argument. Errors go out through a failure path the caller observes, so tests can watch seen.failures instead of a stubbed dialog.

On the window side, I don't want the two connects copied again in GUI and headless code. I'll add a small helper, app::presentTask. It takes the backend, a context object, a status callback and a results callback, and both front ends call it. In the window the status callback is a lambda forwarding to updateUiStatus, shared by both backends. The results callbacks call openSfmResults and openMvsResults. A new MainWindow::setServiceSettings passes the settings to both backends, so whoever creates the window supplies them instead of a global. runHeadless similarly takes the settings and applies them right after it picks its backend.

The launch calls now return a bool. I'll only call preventNewTaskFor(10) when the launch actually started, because a refusal before anything was sent should leave the commands usable. workDir() still comes from the window and is passed into both launches. I'm keeping the ImageDashWidget progress connection with its DirectConnection, since the dash widget is not a backend. Debug output moves to vexkit::debugLine with std::string concatenation, so the cstdio include goes away. I need to check that file.toStdString() in openKSM doesn't lose anything that matters compared with the old local 8-bit conversion.

Tests should pin down four things. A launch given an explicit project path writes toBeUploaded.json under that path and uploads images before the configuration. An upload failure surfaces through the observed failure channel with no dialog. The TLS setup comes from the settings handed to the backend. A refused launch returns false, so nothing is sent. At the window level, the command lock should only follow a successful launch. The headless path should still map results in the project to success, and "Protocol error" to failure.